A script can keep hold of a physics collision object, or its motion state, after the owning node has dropped and deleted it. The script then holds a dangling pointer. Scripts should see such objects as gone once they are destroyed, not touch freed memory.

Today the destructor of PhysicsCollisionObject deletes _motionState and tears down its script listeners. It never tells the script layer that the object is going away. The node owns the collision object and can drop it whenever it likes, while a script value may still refer to either the object or its motion state. The fix is for the destructor to tell the script values store to forget both pointers before the motion state is deleted. I do this in the base destructor, not in each subclass, because every collision-object kind has this class as its first base. That means the pointer handed to scripts equals this here. It probably also covers rigid bodies, ghosts and characters in one place. Forgetting the motion state before it is deleted keeps the order clean.

This sits alongside related lifetime work in the same area. Rigid bodies now break and release their constraints instead of deleting them, so a constraint that is held elsewhere outlives its body in a broken state. Render states also clear their links on destruction. I still need to check that a scriptValues::forget call on a pointer that was never lent is harmless. A test should delete a node while a script holds its collision object and its motion state, and confirm the script sees them as invalid, not freed memory.